After consent, the splash page starts the account controller's session check before the maker's identity is set up. That check can go out with the default identity, which has no product and no device, and the service refuses it. The stored user's session check should always carry the application's real identity.

Right now MakerFeature::initConfig does everything in one guarded step. It registers the identity provider with _base.initWithUrl, then sets up storage and the stored queue, and then the rest. The splash callback calls _account.start() before _maker.initConfig(). The old comment there depends on the session check only going out once the step yields, and on the identity being set by then. The account's request is built at once, so it takes the default ConfigInfo. The fix is to split the identity registration out into its own idempotent initIdentity, with its own _identitySet flag, and call it first in the splash step, ahead of _account.start().

initConfig still calls initIdentity, so any other caller keeps the old behaviour, and the second call does nothing. I'm not moving _account.start() after initConfig, because the comment puts the session check before the rest of the configuration. I also update the header comments. A test should check that the first request from the account start carries the configured identity, and that initWithUrl runs only once.